Sorting a large folder into backup sets is slow before any file moves. Planning a sort copies every file name of every project into fresh strings, often several times over. It also reads the whole folder listing, to learn which entries are ordinary files, only after all the projects have been checked, so that wait stacks on top of the checking. A sort can involve tens of thousands of files, so this overhead is what the user feels. The sort should get to its plan sooner, with the same plan, the same refusals and the same messages as today.

Today, in Rearrange, the journal lock is taken, the projects the sort can't take are worked out, and only then is plan.present filled by building a FolderListing of RootFolder, just before the projects are added to the plan. That listing touches nearly every file of the folder, yet it depends on nothing the checks compute, only on RootFolder. So I'll start it right after the lock is taken, with std::async under launch::async | launch::deferred, and call get() where the listing used to be built. Where a thread can be had, the listing runs while UnsortableProjects and the rest do their work. Where no thread is available, the deferred policy makes get() build it then, which is the same as today. The lambda captures by reference, but RootFolder is a parameter that outlives the future, and get() is reached on the path that uses it. On the early return after Locked fails nothing is started. On other early returns the future's destructor waits for the listing to finish. That is wasted work but harmless, and it probably still needs a look whether any such return exists between the two points.

The second cost is FilesToMove, which returns a vector of freshly built std::string, one per own file and wave file. I'm changing it to return string_views into the project's own-file buffer and its listing. The views stay valid only while those own files stay unchanged, and the header comment should say so. Callers keep the vector within one loop over a project that isn't modified meanwhile, so that holds here.

In this file, UnsortableProjects' forEachUser now takes a string_view, and FolderOwners::Find has to accept one. The marking messages concatenate the name, so I wrap it in std::string there; the message text stays the same. Elsewhere, FilePlan::AddProject, FolderOwners::Forget, MoveTest and DiscNamesWarning switch their loops to views. They convert to std::string only where a path, an error or a set entry needs an owned string, and they use emplace for the seen set.

Tests should pin down that a sort of a folder with shared and read-only projects produces the same plan and the same refusal and "shares" messages as before. They should also cover a file missing from the listing, which still gets its NotOrdinary reason. And the sort must still work when the listing is deferred rather than built on its own thread.